The engine context takes the field-definitions table (CDSTables) as a raw pointer that the data module has to fill when the context is built. I want the table to be fetched only when an engine actually reads it, so the data module can fill it then, on first use. Every import and export path should still get the same table.

Today TEngineContext::FieldDefinitions is a TDataSet* that FillShared sets to &mainDM.CDSTables(). Every import routine dereferences it with *context_.FieldDefinitions. That covers contact projects, registers, aux elements, payments, delivery notes, manual deliveries, price lists, Tid customers, orders and purchases. The export module's Checked guards it with Required. Because the pointer is taken up front, the data module has to have CDSTables ready before any engine runs. I am making it a std::function<TDataSet&()>, following the pattern SettingsTable and getWorkFolder already use. The lambda calls mainDM.CDSTables() on each read, so the table can be filled lazily there.

Each import call site becomes context_.FieldDefinitions(). Checked now tests the function with !context.FieldDefinitions and raises kLacksFieldDefinitions. fMapping is built from the function itself rather than a dereferenced table, so its constructor needs to take the callable. A test should check that an empty function still raises the lacks error. It should also check that CDSTables is not touched until an engine reads field definitions.